The passenger list filters are slow on wide flights. Every filter appends "order by seatNbr" to its condition, so SQLite copies every matching row's 131 columns into its sorter and then reads them back out. The lists should come back in exactly the same order as before: NULL seats before empty ones, other texts ordered by their bytes, and ties kept in row order. Only the cost of producing that order should drop, because users open these lists constantly.

Today filterClause builds "where … order by seatNbr", and each VAKO_PASSENGER_FILTER operation, along with GetPassnegerOfAll1, hands that clause to _PassengerEntity::Query. For a wide flight, SQLite then sorts whole 131-column rows and reads them back. I want a variant of Query that takes a bare condition, reads the rows in their natural order, and sorts the records itself by seat. filterClause stops appending the order. I'd rather sort in C++ than add an index or select only rowids and re-query, because the order has to match SQLite's exactly. That means NULL sorts before "", the remaining texts compare by raw bytes (so "B2" comes before "b2", and "é1" comes after "e9" and everything ASCII), and the sort is stable so equal seats stay in row order. A comparison on QString would break that byte order, so the comparison key has to be the UTF-8 bytes. I'll compute a permutation and then move each record into place once.

The test has to pin the equivalence down directly: QueryBySeat(where) must give the same codes as Query(where + " order by SeatNbr"). The seats it uses should mix NULLs, empty strings, duplicates of "12A", case variants, a leading space, a non-ASCII "é1", and prefix cases such as "1C0" next to "1C". I'll also assert specific expectations rather than relying only on that comparison. The NULL rows P4 and P14 should lead, followed by the empty-seat rows P1 and P13. The "12A" ties should stay in row order as P0, P5, P12. P9 ("é1") should come last. A row on another flight must not leak into the results, and a condition matching nothing must give an empty list.